Fetching a large page is slower than it needs to be, because the result text grows step by step while chunks are read and converted. When the response announces its body length, the fetch should use it to size the text up front. A lying or huge announced length must not cause a large allocation, and it must not change the text that is returned.

Today FetchPage starts with an empty std::u16string result and appends converted chunks as it reads them in buffers of bufferSize. For multi-megabyte pages the repeated regrowth costs more than the conversion itself. The facility already knows the announced length, since curl reports it as the content length. So I want HttpFacility to offer a hint, defaulting to -1 so that other facilities and fakes keep compiling. CurlFacility answers it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and FetchPage reserves space when the hint is positive.

The hint is only about memory. The reads still decide the body, so a short, zero, negative or absurd hint has to produce exactly the same text. I clamp the reservation to a fixed cap, 16M chars, so that a hostile header cannot push a huge reserve. Bytes and UTF-16 units do not match one for one, but reserving roughly the byte count is a good enough guess. A test should run hints of -1, 0, a value smaller than the body, and 1<<40, and check that the result is unchanged each time.